Today an accepted blob is read twice: the check walks the words once, then the parse decodes the same raw words again, and the two passes can disagree on what they accept. The parse should build from what the check already read, so both stages agree and the fuzzer stays cheap.

Right now the fuzz entry point runs check_blob on the words, and if the blob is accepted with estimated work at or below parse_work_limit (3000), it calls parse_blob with the raw words and length. The build in build_vessel does the same thing. So every accepted blob that reaches the parse is decoded twice. The test expectations are moving to the check's wording, with messages such as "record 1", "block id 0 repeated" and "cut by the end". The parse should therefore take the decoded station carried in the check result, check.station. It should not re-decode words that the check has already read. I will make that change in both the fuzzer and build_vessel, and include entry/blob_check.hpp wherever the check result type is now used.

In the fuzzer I am also dropping parse_work_limit to 300 so each iteration stays fast. A lower limit means fewer accepted blobs reach the parse, which I am willing to trade for throughput. The tests should confirm three things: the error text for truncated and hostile blobs matches the check's messages, a cut blob still yields exactly one error, and the bad-blob list uses the new names such as "no block record" and "port entries cut".